The layout code and the catalogue helpers can only be driven through the whole main form object, so they drag in the application's main header. That means a test that only wants to check question alignment has to build and create a full form. These routines should work on the form's controls alone, so they can be used and tested without the application form.

Today groesseanpassen takes a TForm1, pulls its Controls member c, and reads the client width and height from f.form. Because of that, the layout file includes the main header, and its header forward-declares TForm1. The catalogue functions applyCategoryTitles, applyQuestions, labelsanpassen, alignQuestions, languagestart and languageeinfuegen have the same coupling. The cause is the controls set sitting in the app namespace, while everything reaches it through the form. I'm moving Controls, Criterion and the design into ui, so these routines can take ui::Controls& directly. Layout then needs the form's client size from c.form, so the controls set must carry a reference to its form. The TForm1 version of this keeps the layer inversion.

Along with this, the message strings become a MessageTexts struct in catalogue. languagestart takes exepfad as an explicit argument, and the TForm1 header picks up the ui types. The layout header includes ui/Controls.h in place of the forward declaration. The layout numbers themselves stay the same. The alignment test should now build only a ui::Form, run buildDesign and wrap it in Controls. It should check that a question of 120 UTF-16 units is still centred and that slot 9 stays top-aligned.